The PDU class's header handling repeats itself and carries a path that cannot run. Every header step and field forwarder (getCommandId, setSequenceNumber, setHeader, and the rest) calls checkHeader() and then dereferences the header pointer on the next line. The release path still has a branch for a header that has no shared-ownership storage, but a header is always created together with its share count. The aim is shorter, uniform forwarders, a release and share path that states its invariant, and the share-storage member renamed to the trailing-underscore style used elsewhere. Behaviour must not change.

Today each of the eight field forwarders, plus setHeader, getHeader, assignSequenceNumber and resetSequenceNumber, calls checkHeader() and then uses header->. That is two lines of ceremony per method. The real requirement is simpler: before anyone touches the header, the header must exist. I want that requirement to be a single expression, so a forwarder cannot call checkHeader and forget the dereference, or do it the other way round. A small inline private accessor in the header file does this. It calls checkHeader() and returns *header by reference. Each forwarder then shrinks to one line, for example ensuredHeader().getCommandId(). setSequenceNumber, setHeader, assignSequenceNumber and resetSequenceNumber still set sequenceAssigned afterwards, exactly as before.

The second issue is releaseHeader. It branches on whether owners is null. If owners is null it deletes the header directly. If not, it decrements the count and deletes the share only when the old count was 1. shareHeaderOf has a matching guard: it increments the count only when other.owners is non-null. But checkHeader is the only place a header is created. It allocates a HeaderOwners, registers &share->header, and sets header and owners from the same object, so a non-null header always comes with a non-null owners. The null branch is dead code. It also suggests to readers that a bare, directly deleted header is a supported state. I'll remove it, let releaseHeader decrement unconditionally once header is known to be non-null, and add a comment pointing to checkHeader as the source of the invariant. shareHeaderOf becomes an unconditional fetch_add once other.header is non-null.

I could keep the guards as defensive code, but that protects a state nothing in this file produces. Keeping them also hides the invariant instead of stating it. If something ever breaks the invariant, a null dereference in releaseHeader fails loudly. A silent single delete of a header that another PDU might still share would be worse. Before I commit to this, I still need to check the copy-assignment and move paths in the unshown part of this file, and any subclass that might assign header directly. If any of them set header without owners, the invariant does not hold and the guard has to stay.

The rename from owners to owners_ touches the constructor initialisers, the copy constructor, releaseHeader, shareHeaderOf and checkHeader. It matches the trailing-underscore naming used for the buffer's renamed members. The member is private, so code outside the class should not be affected, but a search for owners in derived classes is still worthwhile. The declaration comment in the class stays: null without a header.

Edge cases to keep intact: releaseHeader returns early when header is null, so an empty PDU still destroys cleanly. _DelMemory(released) still runs only after the last owner deletes the share, because of the early return when the count was above 1. shareHeaderOf still does nothing when other has no header. assignSequenceNumber still draws the number before creating the header, so a failed allocation in checkHeader loses a number instead of reusing one. The accessor throws from checkHeader just as the old two-line form did.

Tests should pin down the following. Copying a PDU shares the header, and a field set through one copy is visible through the other. Destroying the copies in either order frees the share exactly once, with the memory registry balanced afterwards. A default-constructed PDU that is copied and destroyed without ever touching its header stays header-less and releases nothing. Every getter on a fresh PDU creates a header and returns the default field values.